The vendor browsing tests only use hand-made vendor fixtures. Nothing checks that the general vendor shipped in the starter data kit's storefront files can be browsed through the real status screen. That would cover its root categories, the nested "gear" category, the armor item, the stepping and Back commands, and opening a path to an item or a category. Without such a test, the kit's storefront data could fall out of step with what the status screen expects and nobody would notice. I want a test that browses the kit's general vendor end to end through the real status screen.

At present the platinum purchase test builds its status screen inline. It sends the player, builds game settings bytes with a single "storefront" page, opens them from memory under GameSettings::cms_fileName, and constructs a GameSettings from that reader and m_loader. It then allocates a StatusWindow on that page for "vendor/browse.vnd". The new test needs exactly the same setup for a different vendor. Copying those five lines again would leave two copies that could drift apart.

So I will move that setup into a fixture helper, openStorefront, which takes the vendor path and returns the StatusWindow reference. The purchase test then calls it with "vendor/browse.vnd". One detail matters here. The old code kept the settings in a local shared_ptr that went out of scope while the window still held its own copy. I prefer to keep the settings as a fixture member, m_settings, so they clearly live as long as the test does. Returning the window through `*new` matches how the existing test already handed ownership to the window or host, so I am not changing that pattern.

For the new test, I write every file from StoreKitFiles::getStorefrontFiles() into m_data, then open the storefront on StoreKitFiles::cms_generalVendorName. I use the kit's named constants rather than literal paths, so the test follows whatever the kit defines. The root is checked first: the state is 0 and "status|vendorNumberOfCategories" is 4.

After that, a table of commands pins down depth, browsing state and the helper's selected item after each step. Back at the root stays at depth 1. Selecting category 0 ("gear") goes to depth 2, state 1. Selecting category 1 inside it reaches the armor at depth 3, state 3, with item 0 selected. Previous and Next each leave that single item selected, which checks that stepping stops at both ends. Back returns to depth 2, and SelectRootCategory returns to depth 1. After every step I also assert two things. "status|vendorSelectedItem" stays -1 throughout, while the helper's own selection moves. The "vendorItemSelected_0" row mark follows the helper's selection. That separation is the behaviour I most want fixed, because the integer and the row mark come from different sources.

I also check the vendor-identity label. "vendorIsVendor_" with an "||" alternative list is true when one alternative names the general vendor, and false for an unrelated vendor alone. This assumes the general vendor's path is "vendor/general.vnd", so I should confirm that against the kit constant.

Finally I test openPath. The vendor name, a colon and the third storefront item's file name should land at depth 3, state 3, and the selected item name should equal that item's name. I should check that index 2 is really the sword and that it sits at depth 3, as the comment claims. A bare "gear" path should open that category at depth 2, state 1. These expectations depend on the kit's category layout, so if the kit changes shape the test will fail loudly, which is the point.